The parameter table's state masks are bare integers (1, 2, 4, 32) that duplicate the writer-state values by hand. If the state values change, the table quietly drifts out of step. The masks should follow the writer states directly, and the comment on the row's state fields should say what the masks mean.

Right now kAll, kNoDocument, kPage, kDocPage and kDocPagePath are hard-coded bit values. The reader has to know that 1 means no document, 2 an open document, 4 an open page and 32 an open path. Nothing ties these numbers to WriterState, so the two can drift apart silently. I want each mask built from the enum with static_cast<int>. I also want named kDocument and kPath, and the combined masks composed from those names rather than written out again. I'm keeping ParameterRow's fields as int and casting at the constants. The alternative, typing the fields as the enum, would mean adding bitwise operators and touching every row. The rows still take the same constants through row(), so callers stay unchanged.

The main risk is that the enum values might not be exactly 1, 2, 4 and 32. In that case the masks change meaning, so I need to check the WriterState definition before relying on it. A test, or ideally a static_assert, should confirm that kAll and kDocPagePath equal the union of the four states and that the four states don't overlap. While I'm here, I'll reword the comment on getStates. It should say the masks record which states a row belongs to, and that a call made in any other state still goes ahead; the masks describe, they don't block.